Several source files each carry their own small helpers for reading and writing multi-byte integers. The payload code has its own big-endian 16-bit put and get. The calculator-file code has big- and little-endian readers. The BMP check has its own little-endian 32-bit reader plus an inline 16-bit read. The received-variable check shifts bytes by hand. These copies can drift apart, and a bug fixed in one stays in the others. I want one shared place for byte-order reading and writing that every file uses, with the payload format's bytes on disk left unchanged.

Right now the payload file defines two helpers in its anonymous namespace. putU16 appends the high byte and then the low byte to a vector. getU16 combines bytes[at] << 8 with bytes[at + 1] from a span. writePayload uses putU16 for the entry count and, for each record, for the record size and the icon side twice. readPayload uses getU16 for the count at kCountOffset and for each record's size at kRecordSizeOffset. The calculator-file code already has a bigEndian16 that does exactly what getU16 does, so the same logic now lives in at least two places. Little-endian readers are duplicated across other files in the same way.

I'm moving these into one shared byte-order header. The readers keep their existing names: bigEndian16, littleEndian16 and littleEndian32. The writer is appendBigEndian16, which is what putU16 was. Each file includes the shared header and either qualifies calls with byteorder:: or pulls the names in with using declarations. I considered leaving each file's helpers in place and only fixing whatever drifts. That keeps the duplication, and the BMP check shows the copies already differ in small ways: it takes a const vector instead of a span and reads its 16-bit field inline. The shared readers therefore have to accept both a vector and a span. Passing the vector where a span is expected probably works through implicit conversion, but I need to confirm that in the header.

The edge cases are about preserving exact behaviour. The shared 16-bit reader has to give the same result as getU16: high byte first, cast to uint16. The writer has to emit the same two bytes in the same order so that existing payloads still read back. Bounds stay the callers' job. readPayload already checks bytes.size() against kHeaderSize before reading the count, and the received-variable check tests n before reading data[0] and data[1], so the helpers need no checks of their own. In that check the hand-made shift produced a size_t, while the helper returns a uint16. That is fine for the comparison with n - 2, because the two bytes can never exceed 16 bits.

Tests should pin down that the shared helpers round-trip and read known byte sequences in both orders. They should also check that writePayload produces the same bytes as before and that readPayload still accepts its output and still rejects damaged headers. For the BMP check, a truncated uncompressed BMP should still be flagged.